The rendering task's input checks fall short of what the other tasks now give. Errors from opening in_im or the pset's in_psf do not say which parameter named the bad image. The input image is opened only after every other parameter has been read. osamp is read and range-checked by hand, not the way whole-number parameters are read elsewhere. A PSF image that does not suit the chosen psftype is caught only deep in the engine, with no mention of in_psf. Every such failure should name its parameter and image, and should come before any work starts.

Today `read_request` reads the names as bare strings: `in_im`, `out_im` and the pset's `in_psf`. It calls `check_name` on the three names. `render` then builds the host and opens both images with `iraf::Image::open`, followed by `check_frame`. `osamp` comes from `get_int`, and a separate `refuse` rejects values below 1. So when a name points at nothing, the failure comes from `Image::open` without the parameter's name. The input image is also touched last, after the pset has been fully read.

The other tasks are moving to a shared set of parameter helpers in `iraf/paramnames.h`. There is `name_param` for names, `open_image_param`/`open_image` for images that attach the parameter to open errors, and `cl::get_whole` with a lower bound for whole numbers. I'll use the same ones here so the task reports failures the same way. `in_im` becomes an `open_image_param("in_im", kMaxWorkMesh)` call at the very top of `render`, before `read_request`, and that also gives me `nx`/`ny`. Opening it first probably matches the parameter's place as the first thing a user supplies, so a bad input fails before anything else is asked of them. The PSF gets the same treatment under `pset("in_psf")`. The `in_name` and `psf_name` fields, and their separate `check_name` calls, then have no use and go away.

For `out_im` I take `name_param("out_im")` and still pass the result through `fits_name`. I keep the later `check_name("out_im", q.out_name)`, because it checks the name after the extension is applied, which is the name actually written. `osamp` becomes `get_whole(pset("osamp"), 1)`, so the hand-written refusal is redundant. I'm relying on `get_whole` to give a message that names the pset parameter. That probably holds, since it takes the parameter name, but it needs a look.

The larger addition is checking the PSF image against `psftype` up front. I do this by calling `check_psf_image` with the type, the finite pixels, and the image's size. That check throws the engine's `DomainError`. I catch it and `refuse` with the pset parameter name, the image's `psf.name()`, and the converted `iraf_error(e).what()` text. A user then sees which parameter and which file were wrong instead of an engine message. I could have left this to whatever the chain setup does later, but that failure would not name `in_psf`. It would also come after more setup, though still before the output is written under its final name.

Edge cases: `osamp` of 0 or negative must now be refused by `get_whole`, and a fractional value probably is too. The PSF check runs on `finite_pixels`, so non-finite pixels are still reported first under `in_psf`. Opening `in_im` before `HostScope` exists is fine, because the image handle does not depend on the host, as far as I can tell. Nothing here writes output before `check_output`, so the no-partial-image promise is unchanged.

Tests should pin down these cases:
- a missing `in_im` gives an error naming `in_im`;
- a missing PSF gives one naming the pset's `in_psf`;
- `osamp` = 0 is refused;
- a PSF unsuitable for the given `psftype` gives a refusal carrying both the pset parameter and the image name;
- none of these leaves an output image behind.